Loading a JPEG image always fails today: ImageCreateWithJPEGFile answers null for every file, as this build has no JPEG decoder. JPEG files should decode into opaque images like PNGs do. Missing, non-JPEG or damaged files should still give null, not half-grey pictures.

Right now ImageCreateWithJPEGFile ignores its path and returns nullptr, and the header says so. PNG already goes through lodepng. I plan to decode JPEG with libjpeg. I will ask for JCS_RGB output and widen each pixel into the alpha-first layout with alpha set to 255. Because JPEG has no alpha, premultiplied and straight values are the same. libjpeg's default reaction to an error is to exit the process. So I install an error_exit that longjmps back to the caller. Corrupt-data warnings (level < 0) also longjmp, because by default libjpeg fills a truncated stream with grey and carries on.

The longjmp must not skip any destructors. I keep the setjmp in a small helper where the only objects are libjpeg structs. The RGB buffer belongs to the caller, and the FILE is closed by a unique_ptr in the outer function. I also reject a zero width or height. Jpeglib.h needs cstdio included before it. The header comment has to change to describe the new behaviour. Tests should cover four cases: a small JPEG decodes to the expected size with alpha 255, a missing file gives null, a PNG passed as JPEG gives null, and a truncated JPEG gives null.